Every host-side plug value carries a string, a data object, a list of child values and a sparse element array, whatever kind of attribute it belongs to. A plain numeric plug pays for all of them. I want a value to hold storage only for the payload it actually uses, while MDataHandle, MArrayDataHandle and MPlug behave exactly as they do now for strings, typed and generic data, compound children and array elements. Reading a value must never create storage as a side effect. The aim is to keep large scenes with many numeric plugs lighter.

Today host::Value exposes str, data, children and elements as public members, and callers reach into them directly. MDataHandle::asString hands out value_->str by reference. data() and type() read value_->data. child() grows value_->children with defaultValue until the index exists. set(MObject) and set(MString) assign straight into the fields. Because the fields are plain members, I cannot change how Value stores them without touching every caller. So I am moving the fields behind accessor functions named str(), data(), children() and elements(), each with a const and a non-const overload.

I intend the non-const overload as the one that may bring the storage into being. Read paths therefore go through std::as_const. In this file that means data() and type(), and in MPlug it means getValue for MString and MObject, so that inspecting an empty value does not allocate. Write paths keep the non-const form: set(MObject), set(MString), child(), and asString, which has to return a mutable MString&. I need to get that split right at every site. A read that slips through the non-const overload would still give the right answer, but it would quietly allocate storage, so the saving would be lost without anything visibly breaking. The same rename has to go through defaultValue, resolve, MPlug's array index listing and MArrayDataHandle. In MArrayDataHandle, current() did a const_cast into the element chunks; I will replace it with a small helper that returns the element at the cursor, or null when the cursor is past the end or the array has shrunk. Other users of the old fields probably still need a sweep before this compiles.

Tests should pin down several things. A null MObject comes back from data() on a value that never held data. A string round-trips through set and asString. child() still creates missing compound children in order. Array iteration returns failure from elementIndex and next once the cursor runs off the end.